Each test suite makes its own temporary directories in its own way. There is a ScratchDir in the collector test helpers, hand-written SetUp/TearDown code in the exporter config tests, and a pid-named temp file in the CLI output test. The TLS tests also have their own TempDir. These copies differ in how they name paths, write files and clean up, and some of them leave files behind if a test fails early. The tests should all use one shared temporary-directory helper, so that behaviour is the same everywhere and the code is not kept in several places.

The dhcpconf read tests include "scratch_dir.hpp" and pull in testing::ScratchDir. Every test builds one ScratchDir and uses only two of its calls. Write(name, bytes) puts a file in place and returns its path, and Path(name) returns a path without creating anything, as the fifo test needs. The collector's ScratchDir makes the directory with mkdtemp, removes it with remove_all in its destructor, and cannot be copied. Other suites do the same job with their own SetUp/TearDown pairs. The CLI test is less robust, because its pid-named file is only removed on the normal return path.

A shared test_support::TempDir now lives in support/temp_dir.hpp. This file should include that header and use TempDir directly. The collector header keeps a `using ScratchDir = test_support::TempDir` alias so its own callers keep compiling. I could rely on that alias here and not touch this file. But "scratch_dir.hpp" is a separate include, and it probably either goes away or should, so depending on it would keep the old name alive. Naming TempDir directly is clearer. testing::Summaries from pool_summary.hpp is a different helper and stays as it is.

The helper has to keep what these tests rely on. Write must create parent directories, because RelativeIncludesFollowTheIncludingFile writes "etc/conf.d/office.conf" and the web config test writes under "conf/". Write must return the full path. Path must not create the file, or mkfifo would fail. The exporter tests also call path(), and the TLS tests call Replace for an atomic swap, so the shared class has to offer both. This file only needs Write and Path. StampsSeeEveryKindOfChange calls SetMtime and Append on the returned paths, so the returned string must point at the real file.

These tests are the check on the change. They should pass without any edits beyond the type name. In particular, the mkfifo call, the 4096-byte file, the chmod-0 unreadable file (skipped when running as root) and the nested relative include should behave exactly as before. The build setup for the dhcpconf tests probably still needs the support directory on its include path, and that needs a look.